A tile manager that is built with no tiles of its own, such as the one the pyramid hands out with only the rendered tiles mapped in, can have positions with no tile at all. Readers of such a manager get leftover scratch bytes or the previous block's pixels there. Those gaps should read as transparent, so that a partly rendered level never draws garbage.

Today a tile manager made through the TTesselNoTiles constructor looks no different from a fully tiled one. Callers like CopyRows and TBlockSource::ReadWindow size their buffers and then let ReadTileData fill them. CopyRows only zeroes its scratch when the read rect leaves the source. ReadWindow just resizes FPixels, which keeps whatever an earlier window left there. Gather copies a pixel only when it gets a tile and otherwise skips it. So wherever a sparse manager holds no tile, stale bytes come through. RenderedTiles now returns exactly that kind of manager, with only the mapped tiles present, so the gaps will be common.

I'll keep an FSparse flag, set to true only in the no-tiles constructor, and expose it as Sparse(). Callers can then zero their buffers ahead of time only when needed, and ordinary managers skip the cost of clearing. In Gather, the branch with no tile should write zeros for that pixel. Tests should cover reading a sparse manager that has a hole in each path and check that the hole comes back as all zero bytes.